Appending many children that share a name to one folder gets slow, because each new child's file name is found by trying "name 1", "name 2" and so on from the start every time. Appends should stay fast, and every child should still get exactly the same file name.

Today AppendChild takes the child's IeKey and tries the key itself, then "key 1", "key 2" and onward. For each candidate it asks the FileName index for holders and checks whether any holds that name with a different url. With many same-named links at different addresses, every append walks the whole run again, so filling a folder costs roughly quadratic work. I plan to move this into a UniqueFileName helper, backed by two checks. FileNameTaken covers the conflict rule. FileNameHeld tells whether any child holds a name at all. The child index keeps a per-name counter recording that "name 1" up to "name n-1" are all held. Appends only add holders, so the counter stays valid. Any removal or refiling drops it.

There is a catch. A numbered name held only by siblings with the node's own address is not a conflict, so the correct answer can come before the first unheld number. I find such names by looking only at siblings filed under the same Url, and I keep the lower number. I only accept a plain number after the prefix: no leading zero and at most 9 digits. I skip this when the url is empty. I will also document in the header which keys each child is filed under.

The tests should pin down several cases:
- a folder and a link with one key conflict.
- two links with the same address share a number.
- two folders never conflict.
- after a removal or a reindex, numbering restarts correctly.